The legacy centrifuge line hard-codes how long it waits. It pauses before reading a reply, before a retry and after a reconnect, and it gives each read a fixed 300 ms deadline. Callers cannot change any of these. The device tests run against a simulator that answers at once, yet they still sit through every production pause, which makes the suite slow. On a loaded machine a late reply can also miss the short read deadline. I want a caller that opens a legacy device to be able to choose these timings. Existing callers should keep today's behaviour unchanged.

Today the connection has a file-level kReadDeadline of 300 ms, which serialRead adds to steady_clock::now() to get its deadline. exchangeCommand has three literal sleeps: 50 ms after reconnect() once failure_count goes above 3, 75 ms after serialWrite before the reply is read, and 30 ms after flush() when a reply does not answer the request. None of these can be reached from outside, and LegacyCentrifugeDevice builds the connection with only a port name. A test therefore cannot shorten the pauses, and it cannot lengthen the read deadline either.

I'll collect the four values in one small struct, LegacyLineTimings, in the connection header. Its member defaults are exactly today's numbers: reply 75, retry 30, reconnect 50, read deadline 300. The connection stores a copy, and both the connection and device constructors take it as a defaulted last parameter, so current callers build with the production timings unchanged. Four separate parameters or setters would also work, but one value type keeps the device constructor readable and lets a test spell its whole profile in one place. The device header can no longer forward-declare the connection class, because it now needs the struct's full definition for the default argument, so it includes the connection header instead. The serialRead doc comment should say "the read deadline (300 ms)" rather than a fixed 300 ms.

The loop condition in serialRead is untouched. It still ends only when exactly count bytes arrive, and a full buffer short of count still waits out the deadline, whatever that deadline now is. In the device tests I'll use 2 ms pauses and a 3 s read deadline. That is safe because the simulator answers at once and no device test expects a missing reply, so a long deadline costs nothing while a slow machine gets more slack. The line tests and program tests should keep the defaults, so the production timings are still exercised.